Building play links requires the player repository to read the selected account (server, user name, password, playlist kind) from the global AppValues singleton. Because of this, tests and callers cannot give it their own account values. The repository should use values that its creator supplies and that the playlist session keeps current, so that play URLs always reflect the active account.

Right now PlayerRepository::getPlayUrl and getProgramPlayUrl both call AppValues::instance() internally. That makes the repository depend on hidden global state, unlike its util and settings collaborators, which come in through the constructor. ContentRepository is being reworked in the same way: it takes a const AppValues pointer and reads xtreamApiUrl through it. I want both repositories to follow the same pattern.

The repository will accept a const AppValues pointer in its constructor and store it as m_values, and both URL methods will dereference it on every call. I'm storing a pointer, not a copy, on purpose: the playlist session updates the account after construction, and a snapshot would go stale. A values() accessor makes the same object available to callers. The pointer must never be null and must outlive the repository. Every construction site needs to pass it, probably &AppValues::instance() in the app and a test-owned instance in tests. A test should build PlayerRepository with a local AppValues, change the account on it after construction, and check that the live and catch-up URLs pick up the new server and credentials.